Caps Lock, Num Lock, the context-menu key and the Windows/Super keys do nothing when pressed in the simulator's main window, because they carry no character. The GUI should still receive them under their own key codes, on both press and release, so that software that listens for these keys behaves in the simulator as it does on the device.

Today the Qt key translation in _QtKey2VirtKey knows the navigation and editing keys, a few punctuation keys and letters, but it has no case for Qt::Key_CapsLock, Key_NumLock, Key_Menu, Key_Meta or the Super keys. These keys produce an empty text, so nothing reaches the GUI. I will give them virtual-key constants in the platform enum with the usual Windows values, 0x14, 0x5B, 0x5C, 0x5D and 0x90. Then I will map both Key_Meta and Key_Super_L to the left Windows key, and Key_Super_R to the right one. The reverse helper _VirtKey2QtKey scans a fixed list of Qt keys, so the new keys have to go into that list too, or injected keys would not round-trip.

The test injects each key with empty text, once pressed and once released, through PLAT_InjectKey. It checks that SimTest_Keys receives codes 20, 144, 93 and 91, each with state 1 and then 0, after the existing dead-key cases. The size assertion and the check of each entry hold the full order, so stray or missing events will show up.